Replace All on a very large story is too memory-hungry today. It builds a whole second copy of the text and of its per-character flags, which roughly doubles memory at exactly the moment the document is biggest. When the replacement can never be longer than what it replaces, the replacement should happen without that copy. Results must stay exactly the same: text, flags and the returned count.

TextDocument::ReplaceAll currently always builds a fresh std::u16string and a std::vector<uint8_t> of flags, reserving the full text size, then copies unmatched stretches and replacements into them. Every match is at least head().size() + tail().size() long. So if the replacement is no longer than that, the output never grows past the input, and I can compact text_ and flags_ in place. I keep a write cursor and a copied cursor. Before each match I move the gap down, then write the replacement. The write position never passes the end of the current match. This only holds if ForEachMatch reads text_ from the match end onward and never looks back, so I need to check that before relying on it.

The guard needs shortest_match > 0. A pattern of "*" alone has no minimum length, so it and longer replacements keep the copying path. I read flags_[begin] before writing the replacement, because the write can overlap begin. With zero matches I return early and nothing has moved. Otherwise I copy the tail and resize both buffers.

Tests should cover:
- a shorter replacement, including adjacent matches
- an equal-length replacement
- a longer replacement that falls back to copying
- "*" alone
- a pattern with no match
- each replacement taking its match's first flag, with untouched text keeping its own flags